When an order captured from the page cannot be saved, the user currently gets a generic notice that starts with "订单没有全部保存，采集已停止：". It does not say which order failed, and the raw database text is mixed into the message. The user should instead get a failure box, in Chinese, that names the order that was not saved. The database's own message should be available only as an expandable detail, never as the main text.

Today a refused insert reaches the user as a Notice. The test can only check the prefix "订单没有全部保存，采集已停止：", and the rest is whatever the error carried. In CaptureStore::writeBlock I will wrap writeOrder and writeMultiItemOrder so that a failure is explained with a sentence naming the order. The sentence takes the part of orderNumber before the first '_', because item rows carry a position suffix. If there is no number, for example a multi-item order with no rows, it falls back to "一个订单没有保存。". The database message becomes the detail, shown through a failureWithDetail on the prompter. Its default calls failure, so prompters that cannot unfold a detail still work. I prefer this over formatting the database text into the notice: the user reads Chinese, and the technical message stays available without cluttering the main text.

The test needs to pin down several things. Exactly one thing is shown, and it is of kind Failure. The text is exactly "订单没有全部保存，采集已停止。订单 22222222222222 没有保存。". The detail is "refused", with no SQL statement in it. The earlier order still stays in tb_ddb and tb_lsddb. ScriptedPrompter probably needs its shown list to record the detail, and where the stop message is assembled probably needs a look too.